The two FFT floor benchmarks, FftFloor and FftFloorOneSeries, are near copies of each other. Each allocates its own real and complex buffers, makes the r2c and c2r estimate plans, starts one thread per core, runs the repeated c2r rows, and then frees everything by hand. This duplication makes the two floors easy to drift apart and harder to read next to the analysis they are meant to bound. I want both floors to share one setup and one per-core loop. The work each one measures and the way it splits that work between cores should stay exactly as it is now.

Today FftFloor and FftFloorOneSeries each build the same set of things. Each takes n and bins = n/2+1, allocates a real buffer and a spectrum buffer with fftw_alloc_real and fftw_alloc_complex, and makes a forward r2c plan and a backward c2r plan with FFTW_ESTIMATE on those buffers. Each reads hardware_concurrency with a floor of 1, starts a std::thread per core inside the Seconds lambda, and joins them. Afterward each destroys the plans and frees the buffers by hand, then returns the seconds it captured. The inner row loop is the same in both: memcpy the half spectrum into a per-thread `in`, then fftw_execute_dft_c2r into a per-thread `out`. The only differences are the first index and the stride. FftFloor runs all Steps on one thread per series, with series split across cores. FftFloorOneSeries splits the Steps themselves across cores.

I am pulling the plans and buffers into a small RAII struct that owns n, bins, real, spectrum, forward and backward. It is non-copyable and its destructor releases everything, so neither function needs a manual cleanup tail. That also means I can return Seconds(...) directly. The destructor runs after Seconds returns, outside the timed region, just as the cleanup did before. Keeping FFTW_ESTIMATE and making the plans on the owned buffers matches how the analysis makes them. The transforms still go through the new-array execute calls, which is what the existing code already relies on.

The shared row loop becomes a const member that takes the half spectrum, a first index, the step count and a stride. It allocates its own `in` and `out` on the calling thread and frees them on exit. FftFloorOneSeries calls it with (core, Steps, cores), and FftFloor calls it with (0, Steps, 1) for each series. There is one real shift in FftFloor. Before, `out` and `in` were allocated once per thread and reused across all that thread's series. Now they are allocated per Rows call, so once per series. That is an allocation of n doubles and bins complexes per series, which is small against Steps c2r transforms, but it is not zero. I am accepting it for the sake of one shared loop. FftFloor also keeps a per-thread samples buffer for the r2c input, since it used to reuse `out` for that.

Thread spawning goes into a helper that runs work(core, cores) on one thread per core and joins all of them. It takes a std::function, so the file needs <functional> if it is not already included, and probably <algorithm> for std::max, which is likely already there. I prefer a plain function over folding the threading into the struct, because the threading is about the machine and not the transform length.

For edge cases, with one core the stride is 1 and both floors degenerate to serial loops as before. When Steps is smaller than the core count, some threads in FftFloorOneSeries do nothing but allocate and free, same as now. Calling the backward plan concurrently from several threads through fftw_execute_dft_c2r with distinct arrays is what the old code did, so that behavior is unchanged. The alignment of the new arrays still comes from fftw_alloc, which matches the planning buffers. The r2c in FftFloorOneSeries still runs inside the timed region on plans.real and plans.spectrum, and it reads from SampleValue(0, j) as it did before.

A check should confirm that both floors still do the same number of c2r transforms as before: Series × Steps for FftFloor and Steps for FftFloorOneSeries. It should also confirm that timings stay comparable, and that a sanitizer run shows no leaks or double frees from the struct's lifetime.